The leak-loop stress program does not work as intended. Each iteration saves the tag database to a file and reads it back. The program treats a successful save or read as a failure, and it accepts a result that should count as failure. Separately, at the end of a run the program can crash or touch freed memory: the push consumer it registers with the ORB is destroyed while a notification push may still be arriving. I want the tag round-trip checked correctly and a clean shutdown every time, so the tool can be trusted for long leak-hunting runs.

Iteration checks SaveTags and ReadTags with `!= 0`, as if they returned a zero status code. They probably return the number of tags handled instead, so a positive value means success and zero or a negative value means nothing was written or read. The right test is `<= 0`. It also catches the case where the file is empty or the tags come back empty. The checks on Disconnect and the other calls keep their `!= 0` form. I should confirm in the ZLSim sources that those two functions really report a count, not an error code.

The shutdown problem is about object lifetime. CountingConsumer lives on the stack inside the block that owns the first ZLSim. When that block ends, the code nils the reference, calls deactivate_object, and then the servant is destroyed. But a push may still be in flight when the last client disconnects. Deactivating the object does not wait for that call to finish, so the servant can be freed while it is still handling the push. Only OrbHolder's Shutdown waits for outstanding requests. So I move the consumer to the heap, declare it before the block, and activate it through `consumer.get()`. It stays alive until after Shutdown returns, and I release it after that. I drop the explicit deactivate and the nil assignment. The `_var` reference is released when the block ends, and the ORB shutdown tears down the POA.

The early return on a nil ORB stays correct, because the unique_ptr frees the consumer there too. A good test runs many iterations, with a notification arriving during the final disconnect, under a memory checker. It should show no use-after-free and end with the "iterations done" message.